Today the price-list build tool only reads a folder of UTF-8, comma-separated CSV files with decimal points. Spreadsheets saved with Italian settings produce semicolon-separated files with decimal commas, and on Windows the text is Windows-1252, so those exports fail. People also keep the tables in a .xlsx or .ods workbook, and there is no way to validate the tables without writing a database. I want the tool to accept these formats, to offer a check-only mode, and to print a closing summary of rows, sections, chapters, articles, year and file size.

Right now main accepts exactly one of --demo or --from-csv DIR and always requires --out. For CSV it calls missingOptionalCsvFiles itself, warns about each absent file, and then calls buildFromCsv. The CsvReader behind that only handles UTF-8 with a comma separator and a "." decimal point. Once the build succeeds, main prints a single "Creato" line. Nothing describes what went into the database, and the only way to find out whether a folder is valid is to build a real file.

The cause is that the input format is hardwired. What I need is a description of the input that the builder loads from, independent of the format. The CSV reader gets CsvOptions holding the encoding and the decimal comma, and it works out the separator from the header. A workbook reader sits beside it behind a shared TableReader. In main that becomes a ListSource, made with either csvFolder(dir, csv) or workbook(path), and it goes to buildFrom, which returns a BuildSummary. I prefer this to adding buildFromXlsx next to buildFromCsv and to keeping the missing-file check in main. Absent tables now mean sheets as well as files, and the loader already knows which ones it skipped, so summary.missingTables is the natural place to report them. main only prints them.

For check mode I pass an empty outPath, and buildFrom loads without a writer. This keeps every validation path identical between checking and building. The parser rules need to be tight. Exactly one of demo, from-csv or from-xlsx is allowed, counted as a sum of isSet values. --check is refused with --demo and refused together with --out. --out is required unless --check is set. --rows and --seed are only valid with demo, now also ruling out xlsx. --encoding and --decimal-comma are only valid with CSV. I accept "windows-1252" or "cp1252" and "utf-8" or "utf8" without regard to case, and anything else is a usage error that quotes the value. I register --from-ods as an alias of --from-xlsx, since the help text says .ods is accepted too.

The builder's progress reporting now always starts with report(0) on a fixed scale of 1000. That breaks the non-terminal branch of ProgressLine, because m_shown begins below zero and integer division rounds toward zero. -1/10 is 0 and 0/10 is 0, so the first 0% line would never appear. I add an m_shown < 0 condition so the opening line does print.

After the build, demo output stays as the plain "Creato" line and returns 0. For list sources, main prints each missing table, then the counts formatted with an Italian QLocale so thousands get separators. With --check it reports "Nessun errore" and says that no database was written. Otherwise it reports the path, the counts and the file size in MB to one decimal, again formatted the Italian way. The help text needs the new options and should say that errors name the file or sheet, the row and the column, up to 100.

Tests should pin down that the summary names the missing optional CSV files in order (premesse.csv, manuale.csv) and that their tables come out empty. They should also cover a semicolon file with decimal commas, a Windows-1252 file, text in the wrong encoding being refused with a hint, check mode leaving no output file, and, at the CLI level, each usage conflict returning exit status 2.